An 8-bit picture handed back by a decoder plug-in can declare more colour-table entries in its header than an 8-bit index can ever reach, for example 600. Today the reported palette size is only capped by how much data follows the header, so such a table comes through whole. Callers copy it into a palette sized by the bit depth and can run past the end of it. Any picture at 8 bits or below should yield no more entries than its depth can index. Loading such a picture onto a canvas should then fill exactly the palette the canvas asked for.

`DecodedPicture::PaletteEntries` currently returns 0 for depths above 8 bits. Otherwise it takes `colorsUsed` from the header, or `1 << bitCount` when that is zero, and caps the result only by the room left in the info block after `BitmapInfoHeader::kSize`, counting 4 bytes per entry. A plug-in that writes a large `colorsUsed` and actually allocates that many entries passes straight through. Callers copy the table into palettes of `1 << bitCount` entries, so a count above that is a problem for every such consumer.

The fix belongs in `PaletteEntries` itself, not in each caller that copies the palette. Putting it there covers every consumer at once, and the header comment can then promise that the count never exceeds the block or the depth. The rule is to compute the indexable count, `1 << bitCount`. A nonzero `colorsUsed` is clamped to that count, a zero one defaults to it, and the result is still clamped to the room in the block. A short table still stays bounded by its block as before, and `colorsUsed` below the indexable count is still honoured. The source file needs `<algorithm>` for `std::min`.

The test needs a decoder that sets `colorsUsed` to 600 at 8 bits, allocates the full 600-entry table, and fills it with one byte value. It has no `DecodeInto`, so the loader takes the generic conversion path that copies the palette. Loading it through `LoadIntoFromMemory` onto a `TestCanvas` must succeed. The canvas must report that a palette was asked for, and it must receive exactly 1024 bytes, which is 256 entries, all of that fill value. That pins down both the truncation and that the surviving entries are the table's own.